The progress grid's Excel export should not damage the office's existing workbook when a save fails. Today a failed write can leave a broken file, and its message is not in the bilingual, reason-giving form. Delivery dates, steps and needle counts should also arrive as real dates and whole numbers, so the office can sort and sum them.

The header says only that WriteProgressWorkbook replaces an existing file and that a failure names the file and the reason. Probably it writes straight to the target, so a full disk or a missing permission midway leaves a truncated workbook in place of yesterday's. The PDF save is getting the same fix: build the document in memory, then hand the bytes to WriteFileReplacing. I'll do the same here with ExcelFileKind rather than write my own temporary-file logic, so both saves give the same Korean/English wording and the same cause diagnosis. The workbook cells also change: delivery dates become dates formatted "yyyy/mm/dd", and steps and needle counts become whole numbers rather than text.

Tests should pin down that a blocked write keeps the previous workbook byte for byte, that a missing folder reports that cause, and that the date and count cells carry numeric types and the date format.